When I read the event log while the configuration tables are stale and the configuration read fails, the log read still goes ahead. It then shows under another test's categories. A failed or stopped log read should not wipe the log already held. The log should be read only with its own test's configuration. A new log should replace the old one only once it has been read whole. A configuration read that drops the link should be handled as a lost link.

Today ReadEventsButtonClick calls ReadConfigTables, ignores the result and starts the log read anyway. ReadConfigTables already reports its own failure, so I only need to stop when it returns false. If that failure came from the link, I call OnLinkLost. To know that, ReadConfigTables has to catch KyException separately and record IsLinkFailure in a flag the form keeps. ReadDevicesStatus can skip its status read after a failed configuration read and take whether the link was lost from the same flag.

The second problem is that the worker thread reads straight into the facade's mt303. A failed read therefore leaves it half-filled. I give the thread its own cMT303 on the facade's protocol and swap it in from OnLogReadProgress at 100, after WaitFor, on the GUI thread. The tests should check that no LogThread exists and 2351 is never read after a refused 2352, and that the status refresh then requests only 2352.